`quire list`, `quire find` and the contents check each read a book through the tool's own reader view, separate from the reader window. What the tool reports can then drift from what the reader actually reads, for example on a bad header number. The tool should read books the same way the reader does.

Today ListText and ListJson take a const ReaderView, which is the tool's private reading of a book. It exposes a header and chapters with a listTitle per chapter. There is now a single BookSession that runs start-up's steps in order and shares one pending I/O error between them, the same for the window and the tool. That session is what the tool should read through, so that a book with a failed state lists the same empty chapter list and the same options that the reader would show. I will change the declarations to take BookSession&. It cannot be const, because reading chapter records and text goes through the session's files. The header comment should say that the book is one the session has read with ReadBook.

Callers now construct a BookSession, call Open, then call ReadBook before listing. This applies to RunList, RunFind and CompareWithReader. FindInBook changes signature too. It iterates chapterTitles and reads each ChapterRecord on demand. The implementation of the listing still needs to be moved over from chapters() to chapterTitles() and ReadRecord. Tests should pin down that the listed chapter titles and options match the reader's for a book with a non-integer header number, both with and without a present background or music in front of it.